The fontconfig glue converts text between UTF-16 and UTF-8 with its own hand-written encoders. That is a second copy of conversion logic the persistence layer already has, and the two can quietly drift apart in how they handle surrogates and ill-formed input. I want face names and fontconfig strings to go through the project's shared Unicode conversions, so there is one set of rules for the whole codebase. Output must stay the same: LOGFONTW face names still stop at 32 units or the first NUL, and anything that cannot be represented still becomes U+FFFD.

Utf8FromFaceName walks the face name up to 32 units or the first NUL and encodes UTF-8 by hand. It pairs a high surrogate with a following low one only while `i + 1 < 32`, and turns a lone surrogate into 0xFFFD. Utf16FromUtf8 decodes each sequence with FcUtf8ToUcs4 and uses 0xFFFD when a byte is refused. It then splits code points at 0x10000 and above into a surrogate pair by hand. The persistence layer already declares Utf8ToUtf16 and Utf16ToUtf8, documented as turning ill-formed input into U+FFFD. I'm moving those declarations into model/Unicode.h so this file can include them without depending on the XML header. That header now includes model/Unicode.h, so its existing callers should keep compiling, but I still need to check each one.

For face names, I measure the length up to 32 units or the NUL and pass a u16string_view to Utf16ToUtf8. The boundary case still holds. A high surrogate at index 31 ends the view, so the shared converter sees a lone surrogate and, going by its documented contract, writes U+FFFD, as the old loop did. That is worth confirming in the converter itself.

For the other direction I deliberately keep FcUtf8ToUcs4 rather than calling Utf8ToUtf16 on the whole string. fontconfig's decoder accepts overlong forms, five- and six-byte forms and encoded surrogates. Decoding the way fontconfig does keeps its names round-tripping as it sees them, and I note that in a comment. Only the encoding step moves to the shared UTF-16 append helper, and the literal becomes the shared replacement-character constant. One edge needs a look. A five- or six-byte form can yield a value above U+10FFFF, which the old split mangled into bogus surrogates. I should check what the shared helper does with such values, and with raw surrogate code points. I also add a header comment saying Utf16FromUtf8 takes a NUL-terminated fontconfig string.

Tests should pin down several things for Utf8FromFaceName. ASCII and BMP names should come out as the right UTF-8 bytes. A supplementary character stored as a surrogate pair should become one four-byte sequence. A lone surrogate should become U+FFFD. A name that fills all 32 units with no NUL should be cut at 32, and a pair split at that boundary should give U+FFFD. For Utf16FromUtf8, a four-byte sequence should come back as a surrogate pair, and a stray continuation byte should become a single U+FFFD with the following text intact.